The sheet written by render --all is only checked by a real browser in a separate figure-set test. That test runs its own full batch just for this, even though the batch test already renders the same pictures. Each test file also spells out the batch command line itself. I want the batch test to state in one place that a single run yields the pictures, the index and the sheet, and that a browser decodes every picture on the sheet and marks a missing one. Slow duplicate renders should go, and the batch invocation should read the same everywhere.

The batch test now runs render --all with --format png into a temporary folder. For every expected picture it checks that the index entry traces back to it and that the pixels are golden. Separately, the figure-set file has BrowserDecodesEveryPictureOfTheSheetAndMarksAMissingOne. That test runs the identical command into another folder, loads index.html through BrowserDom with "#eager", and counts img tags, decoded widths and failures with a regex. It then deletes s-measure-00-fr.png and expects one broken figure. That is a whole second batch render checking the same output, in a file whose header says it covers the manual's figure set.

I'll move the browser half into the main batch test and run it after the golden-pixel loop. The order matters: the deletion of s-measure-00-fr.png has to come after every picture has been read. Instead of reading the count from index.json, I count against expected.size(). That ties the sheet to the independently built list rather than to the index it is meant to mirror. I keep the same expectations. There is one img with width 320 and height 180 per picture, one data-decoded of 1280 per picture, and no data-failed. After the removal there is one fewer decoded picture and exactly one broken figure linking to the missing file. The count lambda moves with the test, so this file now needs <regex>. The figure-set file's header comment drops the browser clause, and whether it still needs <regex> is worth a look.

The batch command line is repeated in several places. It is written out in this file's two tests and in the compare-demo suite's setup, and a BatchInto helper already exists but is private to another test file. I'll move BatchInto into the shared CLI process header next to RunCliTool, keeping its default source of kDemoFile, and delete the local copy. Callers then append what they vary, here QStringList{"--format", "png"}. The compare suite can pass its side folder through FsPath. Tidying the header's includes alongside this needs care, because BatchInto returns a QStringList, so that type must still be reachable there.

While here, the file names are built with snprintf into char[96] buffers, both when listing expected pictures and when rebuilding a name from index fields. A fixed buffer truncates silently, and a truncated rebuilt name would just show up as a confusing mismatch. QString::asprintf gives the same formatting without a bound. The expected list then only needs the language codes "en" and "fr", so the Language pair in that loop goes. The rebuilt name is compared through toStdString against picture.file. I'll shorten that failure message so the line still fits.

The error-path test keeps creating directories named after s-measure-01-fr.bmp and t-spectrum-00-en.bmp. It expects status 1 and a folder of pictures plus two, described in its message as the index and the sheet. Only its invocation changes, to BatchInto. The main test's name should say it now covers the sheet too.

What the merged test pins down is that one default-threaded batch run produces golden pictures, an index that names each picture's own state, and a sheet in which a browser decodes all of them at 1280 wide. It also pins down that a missing picture is marked broken by name rather than silently dropped or failing the page.